The test helper that waits for the Tavrin splash screen probes a pixel at the blue middle row. The splash's blue region is now a lower band, so that probe misses it. The helper should detect the splash reliably again, so tests can act within its three-second window.

Right now the catch loop polls up to 1500 times. On each pass it reads the window geometry and, once the width is over 200, samples a single pixel at w/2 − 100, h/2. It counts the splash as caught when that pixel is valid and its blue channel exceeds red by more than 80. That point assumes the blue sits on the middle row, left of centre. The splash's blue is now a lower band, so the probe lands on non-blue pixels and the catch probably never fires, or fires late. I'm keeping the single-pixel probe, because the comment explains why: the caller has to act at once inside the splash's three seconds. I'll move the point to w/2 + 100, h/2 + 40 so it falls inside the lower band, and update the comment to match.

The width guard of 200 still keeps the x offset inside the window. Nothing guards the +40 offset when h is small, though, so it's worth checking that the band is really at that height on the splash as painted.

A test should confirm the splash is caught before its three seconds run out, and that the optional named screenshot is still taken after the catch.